The honest-value figure for Mega Millions is too low in its newest era. Every prize below the jackpot there is multiplied by a factor drawn with the numbers. The prize table, however, counts each fixed prize at its face amount. The expected return should price these prizes at the multiplier's mean. A player's own prize file should be able to state the multiplier. Older eras and tables without a multiplier must keep their current values, and malformed multiplier lines must be rejected.

Today ticketValue adds up c.probability * prize->amount for every class that is not the jackpot. printValueClasses prices each class the same way. Neither has a notion of a draw-time multiplier. For the newest Mega Millions era the table lists amounts at the smallest factor (2x), so the return is understated. The drum holds 2x 15, 3x 10, 4x 4, 5x 2 and 10x 1 of 32 balls. That averages 3x, so each fixed prize is worth 1.5 times what is shown.

I will give PrizeTable a list of (factor, weight) pairs and a fixedPrizeFactor. The factor is the weighted mean divided by the smallest factor, and it is 1 when the list is empty. It applies only to PrizeKind::Fixed prizes, in both the value sum and the class table. Scaling the amounts in the table itself would look simpler, but it would lie in two places: the class table prints the amounts as written, and the ledger books fixed prizes as facts. In the ledger, a fixed prize under a multiplier has to become pending, because the history does not hold which factor was drawn. The prize-file reader needs a "multiplier" key. It takes FACTOR:WEIGHT words, with factors of at least 1 and weights above 0, and rejects an empty list. The value output should also print a line explaining the factor.

The test should check four things. First, the built-in newest era gives a factor of 1.5 and an expected return near 1.11847491; I worked that out by hand as 0.74564994 at 2x, times 1.5. Second, the previous era gives 1. Third, a player file with "multiplier 1:1" gives 1. Fourth, a bare keyword, a word without a colon, a factor below 1 and a zero weight each throw FileError.